Callers outside this file that hold a single `pdf::TextRun` have no way to turn it into a `Word` using the same rules as `words_of`: trim the text, and drop runs that are blank or whose box has no width or height. Today they would have to copy that logic. The conversion of a single run should be public, so every caller filters and builds words the same way.

Right now `words_of` loops over a span of runs. For each run it trims the text, skips the run when the trimmed text is empty or when `!(r.w > 0)` or `!(r.h > 0)`, and otherwise pushes a `Word` spanning `l` to `l + w` and `t` to `t + h`. That rule lives only inside the loop, and the loop sits in the anonymous namespace, so nothing else can reuse it for one run. I'll pull it out into a `word_of` that takes one run, returns `std::optional<Word>`, and is declared in the header beside `Word`. The header then needs `<optional>`. `words_of` becomes a thin loop that keeps whatever comes back. An optional is a better fit than a sentinel or an empty `Word`: the return type shows callers that a run can be rejected, and an empty-text `Word` is never created.

The negated comparisons must stay exactly as they are, so a NaN width or height is still rejected along with zero and negative values. Tests should pin down the cases that give nothing: whitespace-only text, zero width, zero height, and NaN. They should also check the kept case: text is trimmed, and the box is `x0=l`, `x1=l+w`, `y0=t`, `y1=t+h`. A last check that `words_of` still gives the same result as mapping `word_of` over the runs protects the existing callers.